Today a passive data port accepts a connection from any address, not only from the host that opened the control session. Also, a STOR or RETR whose data connection never arrives holds the session open with no end. I want passive data connections taken only from the control connection's own address. A transfer whose data connection does not show up by the idle limit should end with "425 Can't open data connection." The session itself should stay usable.

Right now the engine tests open passive data sockets with a plain TcpConnect to the loopback address, whatever source address that gives. The idle test states the current behaviour outright: a STOR waiting on its data connection keeps the session alive "however long it waits", even after 100 seconds on the movable clock. Once the server refuses data connections from any address except the control peer's, the tests have to connect from the same local address their control socket uses. So the data-connect helper, and the scanner session tests that open data sockets the same way, need a client-side way to bind the data socket to the control socket's local end. I'll put that on the line client rather than hard-code 127.0.0.1 at every call site.

For the waiting transfer, the test should advance 20 seconds and see no reply yet. After 15 more seconds, past what is probably the same idle limit that closed the earlier session at 31 seconds, it should see the 425 line. A following NOOP must still get 200, which shows the failed transfer does not take the session down with it.